For a test given by stress or strain levels (oedometer, isotropic compression), each level is its own phase, so a measured CSV's rows cannot follow loading and unloading runs. Each monotonic run of levels should be one phase, with the CSV rows placed on those branches, so such tests can be compared with measured curves.

Today the declaration of ReadCurve takes the test name, the phase count and the TestFacts, so a curve's rows can only go into segments by their phase column. That fits the old template model of one phase per level. Now the levels of a test are grouped into load branches, each monotonic run being one phase, described in jobfile/stage_branches.hpp. The curve reader therefore has to know those branches. It needs them to place rows by the controlled quantity's value, or to accept a phase column that already numbers the branches. I pass the branches to ReadCurve as a const vector of Branch, computed by BranchesOf from the template values. I do not recompute them inside the reader, because the templates code already owns the expansion.

Edge cases. A test with no branches, or only one, keeps its grouping by the phase column. A table that has neither the controlled quantity nor a phase column must fail with a message that asks for a "phase" column. Callers of ReadCurve need to pass the branches, and the header has to include stage_branches.hpp. Tests should cover three cases: loading followed by unloading with only the stress column, a phase column that numbers the branches, and the failure message.